Every call to a member of a host-supplied object currently costs several heap allocations: a fresh BSTR for the member's name, a vector for any by-reference arguments, and a string copy of every by-reference text, even when the callee left it unchanged. A member that fails or does not exist can only be reported by throwing. Callers that merely want to test whether a call worked pay for an exception each time. I want a way to call a member that hands its failure back as a value carrying the same number and description that would otherwise be thrown. I also want ordinary calls to allocate little beyond the texts they pass.

Today `HostObjectAdapter::Invoke` builds a `HostObject` to keep itself alive, and `Resolve` makes a new `Bstr` from the member name on every access. `Resolve` throws `MemberMissingFailure` when neither `GetDispID` nor `GetIDsOfNames` knows the name. `Call` throws `FailureOfCall` on a failed `Invoke`. `Arguments` reserves a `std::vector<Reference>` for by-reference texts, and `CopyBack` assigns every such text back to the caller's string whether or not it changed. Because failure is an exception, `Invoke` has to wrap the call in try/catch just to make sure `CopyBack` also runs on the failing path.

I'll turn `Resolve` and `Call` into functions that report their result instead of throwing: an optional DISPID, and an optional `Failure`. On top of them I'll add `TryInvoke`, which returns an `Outcome<HostValue>`. It resolves, calls, copies back on either road (the callee may write before it fails), and then returns either the failure or the converted result. `Invoke` becomes `TryInvoke(...).ValueOrRaise()`, so both roads build the same failure once. `Put` stays a raising function and throws what the two helpers hand it. The `keep_alive` handle goes away. The `HostObject` that makes the call already holds a `Ref` to the dispatch until the call returns. That is true in the `HostObject` paths I'm touching, but I should check it for every other caller of `HostDispatch::Invoke`. `HostDispatch` itself gets a default `TryInvoke` that catches a `Failure` from `Invoke`, so other implementations keep working. `HostObject` gets a `TryInvoke` that hands back the not-set failure when its reference is empty, through the same watch hook that `RaiseNotSet` uses.

The obvious cache would map names to DISPIDs, but a host may add or change members at any time, so the identifier must still be asked for on every access. What I can keep is the BSTR for the name. `NameText` keeps up to `kKeptNames` (64) entries, each holding the pointer the text was last seen at, the name itself, and its BSTR. The component spells members with literals, so a match on address plus length is the fast path, and a match on content is the fallback. The host receives our BSTR as an `LPOLESTR` and could write into it. So before reusing an entry I check that it still reads as the member; if it doesn't, I replace it with a fresh copy. Once 64 names are kept, `NameText` returns null and `Resolve` falls back to a temporary `Bstr`, which stops a host that keeps inventing names from growing the vector without limit. `Resolve` now mutates `names_` and so can no longer be const.

For the arguments, the component's calls take at most one by-reference argument. I'll keep one `Reference` inline in a `std::array` and use the `heap_` vector only when there are more. The storage is sized once before any `Put()`, so each BSTR's address stays stable for the duration of the call. A span over whichever storage is in use is what `CopyBack` walks.

`CopyBack` will compare the BSTR's contents, read as a `u16string_view` of length `SysStringLen`, against the target string, and assign only when they differ. A null BSTR reads as empty.

The header needs the new declarations, the `KeptName` struct and the `names_` member. The test should pin down that `TryInvoke` gives the same result as `Invoke` in four cases: a member that answers, one that raises (number and description kept), one that is missing, and an unset reference. `ValueOrRaise` should throw a `Failure` in the failing cases, and the host's access log should show exactly one access when the reference is set and none when it is empty.